Analysing a recording from the command line always uses the tone rule, even when the light barriers give a steady voltage. Those runs come out with wrong times and no warning. The command-line analysis should use the same kind of signal as the program: the one given on the command line for this start, otherwise the one last chosen in the settings. When the found runs look like a steady-voltage barrier's, it should say so on the error stream and suggest measuring by edges.

Right now runAnalysis hands analyseRecording only the stream, the threshold and the per-run callback. The detector therefore takes the default tone rule. A user whose barrier outputs a steady voltage gets runs whose dark phases end as soon as the AC-coupled input's swing decays, and nothing tells them. analyseRecording now takes a SignalKind, defaulting to Tone. It also counts runs that look like a steady-voltage barrier's in steadyVoltageRuns. So the command path needs to do two things. It should pick the kind the way the window's createWindows does, with options.signal.value_or(rememberedSignalKind()) and the programsettings header included. It should also pass that kind through. I'd rather resolve it in runAnalysis the same way the window does than read the settings inside the analysis, because that keeps analyseRecording testable without stored settings.

I report what I find but change nothing: the runs are written exactly as found. If steadyVoltageRuns is above zero, I print steadyVoltageAdvice() on err. I put that after the read-error check, which returns 2 first, and before the "no runs" message. The advice text comes from elsewhere and is meant for a command line. A test should pin down three cases. A recording analysed without the option should follow the remembered kind. An explicit option should override it. A steady-voltage recording read as tone should produce the advice on err while the kept runs stay as found.